Today a range write through the direction interface has to give both the first and the last frame. A caller that only wants to move the start, or only the end, must first learn the other bound. That bound can also be stale by the time of the write. Writing just one end should be possible, with the other left as the recipe has it, and the log message should say which end was written.

The current `writeRange(first, last)` takes two plain ints and builds its message as "range X to Y". It reads the recipe fresh through `readNow`, then hands both values to `recipe::withRange`. To change one end, a caller has to supply the other from some earlier read, and that read may no longer match the recipe on disk. I'm changing the interface, the override declaration and this definition to take `std::optional` for each end. A start left out is filled from the fresh read. For the start I pass `fresh.read.recipe.start`. `last` goes through to `withRange` as an optional, so `withRange` probably already accepts an optional last; that needs a look.

The message becomes "range A to B", "start at frame A", "end at frame B", or plain "range" when neither end is given. I fill in the missing end at write time rather than making callers read first, because only the fresh read is current.

Callers of `writeRange` elsewhere need updating. Tests should check that a start-only write leaves the end alone, that an end-only write keeps the current start, and the text of each message, including the case with no ends given.